The guard's login-name prefix is exposed in the public header even though only the guard's own file uses it. The header's note on what rights the session's login needs through a server is also wrong: it must be able to manage users and be the database's owner or one of its administrators. The cleanup after connecting is awkward to read and should be plainer, with the same behaviour.

In TUpdateStatementGuard::OpenThroughServer, the cleanup that runs once the guard is connected (or has failed) builds a list of up to two statements. When no mapping was made, the first entry is an empty string, and the loop skips it. Each statement then goes to owner.ExecuteImmediate, and any EDatabaseError is swallowed. The empty-string placeholder is hard to follow. I'll use a small lambda that runs one statement and ignores its error. I'll call it for DROP MAPPING only when mapped is set, then always for DROP USER. The order stays the same: mapping first, then user. Behaviour does not change.

GuardLoginPrefix is only used inside this file, so I'll move it into the file's own constants and drop it from the header. I'll note there that random digits follow it and that the whole name must fit in 31 characters. It is worth checking that no other file refers to it. I'll also fix the header comment about the rights the session's login needs.

A test should check two things. First, that a connection through a server leaves no login starting with the prefix and no mapping behind. Second, that a failure before the mapping exists still removes the user without an error surfacing.